The window only converts Arabic into QV font codes. A user holding text set in a QV font, pasted or opened, has no way to read it back into Unicode Arabic for Copy and Save. Step 1 needs a way to choose the direction, and the window should remember that choice between starts.

Today step 1's panel, Panel4, holds a single row of buttons, and that row is full. The formResize test pins Panel4 at 104 pixels high, with the mmWin memo starting right under it at y 105 and taking up the rest of Panel3 inside its one-pixel bevel. The direction switch, cbDirection, needs a row of its own below those buttons. It sits at y 101 and is 24 pixels tall, so it reaches down to 125. That means Panel4 has to grow to 126 pixels, and mmWin moves down to start at 127 with a height of panel3Height minus 128. I'd rather grow the panel than squeeze the combo box into the full button row, because that would crowd the existing buttons and their captions.

The other tests also need updating. The tab order gains cbDirection between sbWinClear and mmWin, so Backtab from the memo now lands on cbDirection. The new control must have an accessible name and a tooltip, and it must stay inside the window at the minimum size. The formResize test should pin down the new Panel4 height and the memo's new top and height, so the memo doesn't overlap the switch.